Each level's randomness comes from one run-wide seed. Nothing records whether that seed was picked by the user or came from the clock, so levels can't be reproduced one at a time. Level generation should be seeded per level from the run's seed, and recordings should note whether the seed was chosen.

Right now `runSeed` is a bare uint64_t defined in the shell's app source and declared in shell/app.h. The pause screen prints it as "Seed N", and `recordingStart` copies it into the recording. It only seeds `random64` once at start-up. Whether the seed came from --seed or from `readCounter()` is lost. The game side also depends on the shell header just to read this value. I'll move the seed into game code as a small struct holding `seed` and `chosen`, declared in game/levelSeeds.h. Level starts then reseed from it: at init, on a new game via `beginGameSeed()`, and after the upgrade screen via `seedLevelRandom(levelNumber)`. That way each level's random stream depends only on the run seed and the level number, not on what happened earlier.

The pause mode and its test stop including shell/app.h and read `runSeed.seed`. The test keeps setting UINT64_MAX and expects "Seed 18446744073709551615". This checks that the full 64-bit value still formats through PRIu64 after the move. The world test fixture resets `runSeed = RunSeed()` so state can't leak between tests.